The "requests by locality" report opens its preview window at the default size. Only after the window shows does it switch to width zoom. It should open maximised and fitted to width from the start, the way the report asks for. That way users see the full page width at once, with no resize or zoom jump.

Today RequestsByLocality::Show builds the preview, hands it the report and shows it. Only then does it call preview->ZoomToWidth(). The window's opening state is therefore whatever the preview decides, and the zoom is patched afterwards from outside. The report model now has TBandReport fields for how its preview opens: PreviewInitialState, which takes a TWindowState, and PrevInitialZoom, which takes a TBRZoomState. The intent is probably that the preview reads them when it receives the report. So the right place to say "maximised, zoom to width" is in Build, next to the other report settings such as the paper size and FirstPageHeader. It does not belong in Show.

I set wsMaximized and brZoomToWidth in Build and drop the trailing ZoomToWidth call. Keeping that call would duplicate the setting and could fight the preview's own initial zoom. I still need to confirm that SetReport actually applies these fields. Otherwise the report loses its width zoom. A test should check that after Show the preview is maximised and zoomed to width.